Reading a package header takes an optional pointer for the damage description, so callers can quietly drop the reason a header is rejected. Every caller should be made to receive that reason and to decide on purpose whether to report it or ignore it.

Today package::ReadHeader takes a std::string pointer that defaults to nullptr. The helper Fail writes the message only when that pointer is non-null. PackageImage::Load and PackageImage::FromBytes pass &image.headerFault_. The package-entry and description readers pass nothing, so the fault is lost there and nothing in the code records that this was a choice. I am changing the parameter to a required std::string reference with no default. Then the damage text is always written, and a call that leaves it out will not compile.

In this file the only change is to pass image.headerFault_ directly instead of its address. The FromBytes path where MemoryFile fails still sets its own message. Fail, ReadTitles and ReadMarkerAndOffsets take the reference and assign it without a null check. The entry and description readers get a local string, with a comment saying why they ignore it. I still need to check for any other callers. A test should confirm that a damaged header, such as a title count outside 1 to MaxTitles, returns nullopt and fills headerFault_ with the expected text.